Several C++ sources in the Qt front end and its tests do not match the project's clang-format style. Some statements are wrapped by hand in ways the formatter would not choose, one line in the form's Button1Click runs past the line length, and a test file includes headers out of order, including a duplicate. As a result, a formatter check over the tree reports differences, and every later edit picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes stay small and reviewable.

In this file the code already does what it should, but its layout does not match the formatter. PixelFont breaks the setFamilies initializer list after the first two families. The FilterComboBox1 construction in BuildPanel2 breaks inside the constructor call rather than after the assignment. SetTabOrder packs the widget array into rows of four, which the formatter does not produce. In Button1Click, the declaration of maximum from sampling::NormalizeDecimalSeparator sits on one line that is longer than the limit. The same kind of drift probably exists in the message box helpers and in the test sources, where rows passed to QTest::newRow with several string literals are wrapped differently and one test file has a stray second QPlainTextEdit include and a QSplitterHandle include placed after the project headers.

I will run clang-format with the existing configuration over these files and take its output as it is. I will not hand-tune individual lines, and I will not fence anything with format-off comments. The aim is a tree where a dry-run check comes back clean, and hand tweaks would only drift again. In the test data, the formatter splits the streamed literals onto separate lines. That looks a little awkward, but the values and their order stay exactly the same. For the includes, I need to move QSplitterHandle into the sorted Qt block by hand. Sorting alone would drop the duplicate line.

The one place where content matters is the tab-order array. Regrouping it into rows of three must keep the sequence from DirectoryListBox1 through MaxDurationLE unchanged, because setTabOrder pairs each entry with the next. Nothing else should differ beyond whitespace. To confirm this, I will check that the build is unchanged and the existing UI and parts tests still pass, and that a formatter check reports no differences.